The turn report beside the board lists a turn's losses, but picking a loss there does nothing on the board, so the player still has to hunt for the square where it happened. When a loss is picked in the report, its square should be outlined on the board in a distinct colour. The outline should stay until the player next clicks on the board, the next turn starts playing or a new game is shown. It should not be drawn while a turn is playing. That way the report becomes a quick way to find what was lost and where.

The view already keeps two square markers, `hover_` and `cursor_`, as QPoints, with (-1, -1) meaning none. `MoveOutline` changes a marker and handles repainting the old and new squares. `paintEvent` paints the surface rectangle by rectangle and then calls `PaintOutlines`. The turn report dock emits `lossChosen` with a square and is wired to the view's `OutlineLoss`. So the view needs a third marker, `loss_`, and a slot that moves it through `MoveOutline`. Reusing `MoveOutline` keeps repainting consistent with the other outlines.

I draw the loss outline in its own `PaintLossOutline`, called after the surface and before `PaintOutlines`, so the cursor and hover dashes stay on top. I don't fold it into `PaintOutlines`, because it follows a different rule. It returns early when there is no loss or while `ShowingTurn()` is true, since a playing turn draws over the board itself. Otherwise it scales by `zoomPercent_` and draws a 2-pixel rectangle in `LossColour()` inside the square's pitch, using the same `kBoardLeft`, `kBoardTop` and `kPitch` layout.

Clearing happens in three places. `ShowNewDocument` resets it beside the cursor. `mousePressEvent` clears it first, on any click, even one that misses the board or is refused. `OnTurnShowing(true)` clears it when a turn starts, next to `hover_`. If a turn finishes and the player then picks a loss, the outline appears again, because `ShowingTurn()` is false by then. Tests should check these points. Picking a loss sets `LossSquare()`. A mouse press, a new document and the start of a turn each reset it to (-1, -1). A loss outlined after a game's last turn still shows.